Editors open in their MDI frames at arbitrary sizes. Only the channel table gets a hand-picked frame size, and the FM window, which has no layout, opens at whatever the frame defaults to. Every editor should open at its designed size, so nothing is cut off or oddly sized.

Right now the constructor of MainWindow hard-codes m_frame1->resize(804, 472) to leave room for most of the channel table's columns. No other editor is sized at all. The number is a guess for the frame, title bar and border included, so it doesn't match the editor's designed size. The FM window (Form5) has no layout to give it a sensible size hint, so it opens at a poor size. The better rule is for each frame to size itself from its editor. In the HidingSubWindow constructor I record the designed size: the editor's explicit size if WA_Resized is set, otherwise its sizeHint. That has to be captured before setWidget can change the editor's size.

The frame's contentsMargins (title bar and borders) are probably only right once it is inside the MDI area and styled. So the resize happens in createEditors' frame lambda, right after addSubWindow and before hide. Expanding to minimumSizeHint makes sure a stale designed size never squeezes a layout. The test triggers MNModel and MNFMset and checks that Form1 and Form5 come out at their twip sizes converted to pixels.